On a desktop, a file whose type the desktop cannot name shows a blank type column. File managers write "BIN file" with the upper-cased extension, or just "file" when the name has no extension. We want the same text here so rows are not left blank. Handheld and Palm-size devices should stay as they are, with an empty text.

Today, when the desktop gives no type text, MakeEntry stores an empty typeName and records the entry in unnamedTypes. The empty string does two jobs. Rows show it, and LookupFileType uses typeName[0] to decide whether a cached entry needs asking again. If I put a real text into the entry, that check stops working. So the lookup has to ask unnamedTypes.contains instead, and MakeEntry has to decide "named" from answer.typeText being non-empty, not from the stored text. The same flag must control sharing: the ".EXE"/".LNK" shared pointer should only borrow a text the desktop actually gave, never a fallback like "EXE file".

I'll add UnknownTypeText(name) next to TypeKeyOf and reuse the key's extension. When platformKind isn't PLATFORM_OTHER, or name is none, it returns empty. A name with no extension, such as "core", ".bashrc" or "tail.", gets "file". Anything else gets the extension from the key, minus its dot, passed through DisplayName so stray surrogates show readably. Tests should cover these name cases, the Palm-size empty result, and the fact that an unnamed entry keeps its text after a named replacement appears. The cache tests should also force PLATFORM_OTHER and restore it afterwards.